The simulator's busy-agent mode can only charge a fixed cost per binding. A device whose load varies from answer to answer cannot be modelled, so the walk's step-down path never gets exercised. Inform delivery is also too rigid: it is unclear how often an unanswered inform is sent again. And changing a port's traffic rate mid-run should not make its octet counters jump backwards. What is wanted: `--binding-delay` and the `bindingdelay` command accept MIN-MAX as well as a single value. `--notify-retries` sets how often an unanswered inform is resent, from 0 to 100. A new traffic rate continues from where the counters stand. Tests should pin all three down.

This file drives the simulator as a separate process through SimProcess, its control commands and real SNMP tools. It already has data-driven tables for command-line errors and for control-command parsing. Each row pairs an input with the exact message, or with whether it is accepted. The new behaviour fits those tables first. For `--binding-delay 20-10`, the reversed range must be refused with "--binding-delay wants milliseconds, or MIN-MAX, from 0 to 600000". For `--notify-retries 101`, the refusal is "--notify-retries wants a number from 0 to 100". On the control side, `bindingdelay 9-3` must fail and `bindingdelay 3-9` must succeed. A range with its ends swapped is the one malformed shape that a plain number parser would not catch, so it is the row worth having.

The inform retry count needs a behavioural test, not only a parse test. I point `--notify` at a loopback UDP socket of my own that never answers. I turn on `--notify-inform` with a short `--notify-timeout` of 50. I then wait, up to 5000 ms, until `notify pending` reports "0 pending, 1 given up", meaning the coldStart inform sent at start has been abandoned. Only then do I drain the socket without blocking. I count datagrams and collect them in a QSet. There should be exactly retries + 1 copies, and the set should hold a single entry: a resend is the same datagram, not a fresh request. I run it with 0 retries, so exactly one send and no resend at all, and with 2, so the count is really driven by the option. Waiting on the "given up" state rather than on a sleep keeps the test independent of timing. By then every copy has already been sent, so the drain sees them all.

The traffic test comes from a separate suspicion. The counter for a port is probably derived from the current rate times the time elapsed. If so, lowering the rate recomputes it from scratch and the counter drops. An SNMP counter must never go back; a poller would read that as a wrap. I set port 3 to 80000000 in, wait 300 ms, and read ifHCInOctets for index 3 with snmpget. I check it is well above a million, so the drop would be visible. Then I set the rate to 8000 and read again. The second value must be at least the first. The failure message prints both values, so a regression shows by how much it went back.

I considered testing these through internal units of the simulator. Going through the process and real sockets, though, checks what a client would actually see. It also matches how the rest of the file works.

The other pieces follow from the range. The page-bench tool should pass `--binding-delay` through as a string, so a MIN-MAX value reaches the simulator untouched. The walk tests gain a case where the agent's per-binding cost is first 2 and then 2-6 against a 160 ms timeout. That case pins down that the walk steps down and still lists every row. Those changes live elsewhere. Here I add the new QSet include and sort the include block while I am in it.

Edge cases to keep in mind: a range with equal ends should be accepted. The retries bound is inclusive at 100 and at 0. A cost drawn anew for each answer means the MIN-MAX test cannot assume a fixed timing, which is why it only checks the outcome.